The test helpers do not follow one formatting style. Some lines and operator breaks disagree with the project's clang-format settings, so running the formatter produces noise. The code should be reformatted to the project style, with no change in behavior, so later changes stay clean to review.

In Exchange, the GET request string for the loopback server is built by joining the target, a Host header naming 127.0.0.1 and the port, and a "Connection: close" header. Today that expression is broken after the port concatenation, and the continuation is aligned under the opening of the right-hand side. The project's formatter prefers a different layout: break right after the equals sign, then place the whole concatenation on one indented line, because it fits within the column limit. I am only moving whitespace. The request bytes, the send with MSG_NOSIGNAL, and the size check all stay exactly the same.

The related test helpers are being reformatted the same way: four-space indentation, binary operators leading the continuation lines, and empty constructor bodies written as {}. I do not need a new test, because nothing observable changes. The existing tests that go through Exchange should pass unchanged, and rerunning the formatter should then leave this file alone.